Walking an `LsList` into a typed array of pointers is hand-written in several places across the reporting code. This file has a `report_vector` helper plus an inline lambda doing the same job for reference lists, and the HTML report has its own copy. The copies differ: the HTML one returns early on a null list, the others do not. I want one shared way to turn an `LsList` into a vector of a given pointer type, used everywhere. It must keep element order, treat a null list as empty, and produce the same report output as today.

Today this file turns `LsList` contents into vectors in two ways. `report_vector` sets the cursor with `lsSetPos(list, LS_FIRST)` and loops while `lsHasCurrent`. Each pass fetches the item with `lsGet(..., LS_CURRENT, ...)`, advances with `LS_NEXT`, and pushes the item cast to `VdbfEntity *`. It has no guard for a null list. `report_xref` runs the same loop in an immediately invoked lambda that builds a `std::vector<void *>`, then casts each item to `QyReference *` in the loop body. `reporthtml_entities` in the HTML code is a third copy, and it does check for a null list before walking.

The need is duplication plus an inconsistency. Three copies of the cursor walk can drift apart, and the null handling already has. The `void *` lambda in `report_xref` is also hard to read and casts in a separate place. One template, parameterised on the element type and returning `std::vector<T *>`, covers every caller. It removes both the per-call-site cast and the lambda. I could instead keep `report_vector` and add a second, reference-typed variant, but that leaves one copy per type. A file-local helper would also not help the HTML code. So I want the helper somewhere both files already include, probably next to the `LsList` declarations. I still need to check that header.

The null case decides the helper's contract. `reporthtml_entities` currently returns an empty vector when `reportEntityList` leaves `list` null. After the change it passes that possibly null pointer straight through, so the helper itself must return an empty vector for null. This also makes the callers here more tolerant, for example when `reportdbCalledList` yields nothing in `report_invocation`. The helper must keep list order, because `report_eachEntity` counts progress over the vector and the xref and invocation output is printed in list order. It moves the list's cursor as a side effect, just as the old loops did. I should confirm that no caller depends on the cursor position afterwards.

In `report_annotate` the vector is built before `lsDestroy(files)`. That stays correct only if destroying the list does not free the entities it points to. The code already relies on that, and the order of those two calls is unchanged. Every other call site (`report_widest`, `report_eachEntity`, `report_xref`, `report_invocation`, `report_unused`, `report_annotate`) switches to the typed helper, and `report_vector` goes away. Anything else in the project that calls `report_vector` would need the same update, so I'll search for other users.

A test should pin down the helper's contract. A null list gives an empty vector. An empty list gives an empty vector. A populated list gives every element in original order with the right pointer type. The report output for entity lists, cross-references, invocations and annotations should be unchanged.